The damage simulator can blank a stretch of cells, but it cannot produce what a real drive passes on from damaged coating: noise that its data separator turns into flux at the spacings MFM allows, so it decodes as plausible but wrong bytes. The recovery cases should cover this harder damage, and a test should confirm that the fault does what it claims.

Today DamageAt has a kDropout case that only zeroes cells from `at` to `end`. A decoder sees that as obviously missing flux and probably rejects it easily, so it says little about how recovery copes with noise that survives as legal-looking MFM. I am adding a kNoise kind next to kDropout. It zeroes the range the same way, then places flux starting 1 to 4 cells past `at` and steps 2 to 4 cells each time. That leaves gaps of one to three empty cells, which are exactly MFM's run lengths. It records the range in `touched` the same way dropout does. This is simpler than synthesising real encoded bytes and gives wrong data just as well. A SeparatorNoise generator puts two such stretches of 20 to 1500 cells on a side. I add one case with a single read and one with three reads.

In the EachFaultDoesWhatItSays test I want to pin down that the read keeps its length, that the damaged stretch differs from the side, and that everything after it is unchanged. I also want the gaps between fluxes to reach 1 at the shortest and 3 at the longest. The leading gap can be as long as four cells, so I only count a run once a flux has already been seen inside the range. The trailing run is never closed, so it is not counted either.